Pictures in PCX format cannot be loaded at all, and TGA pictures load only sometimes: Qt's reader skips PCX entirely and handles only some uncompressed TGA files, so compressed or otherwise ordinary TGA images fail. Both formats should load reliably through the picture loader, within the same size limit that applies to other pictures, so that users' existing PCX and TGA assets display.

Today the loader maps file extensions to a format hint through kKinds, which lists "tga" but has no entry for "pcx", and Read hands every format to QImageReader with setDecideFormatFromContent enabled. Qt has no PCX plugin, and its TGA support covers only some uncompressed files. So any PCX, and many TGA files, come back empty. Finding another plugin is not an option here, so I am writing my own decoders, DecodePcx and DecodeTga, in separate pcxfile and tgafile units. Read sends the hint to them before any QImageReader is created. Each takes the whole file as bytes plus kMostPicturePixels, so it can refuse images whose header claims too many pixels.

The decoders need the file in memory, so I reject a device larger than 8 × kMostPicturePixels before calling readAll. No legitimate file of those formats at the maximum picture size should come near that. "pcx" also needs an entry in kKinds. Tests should cover uncompressed and RLE TGA, PCX at different bit depths, truncated or corrupt data returning an empty QImage, a header claiming too many pixels, and an oversized device being refused.